Saving pictures to EMF, WMF, SVG, PDF or PNG is tied to the net view: recognising the format from the file name and drawing rasters in strips both sit with the net drawing code. Other pictures should be saveable to the same formats in the same way, with EMF files that carry their own description and physical size.

Right now this header declares the `PictureFormat` enum and `PictureFormatOf`, which map an extension (any case) to a format. It also declares `SetRasterStripBytes`, which sets the strip size used to draw and encode rasters so that memory stays small. None of these is about nets, but anything else that wants to write picture files would have to include the net header. I'm moving them into a separate `PictureFiles.h` and including that here, so existing callers of `PictureFormatOf` and `SetRasterStripBytes` still compile unchanged.

Along the same line, `EmfCanvas` hard-codes the header description ("Quenzor", "Net") and a 96 dpi frame. I'm giving it an optional frame scale in hundredths of a millimetre per pixel, where 0 keeps 96 dpi, and an optional name that defaults to "Net". The frame product is clamped to `INT32_MAX` so large pictures do not overflow. The libwmf font-map helper moves into the shared test helpers so new tests can reuse it. Tests should check that extension matching stays case-insensitive, that strip seams survive in the new location, and that the EMF frame and description follow the new arguments.